The DOS file layer can list, read, save and remove entries, but it cannot create a folder. Scans also give no sign of which entries are symbolic links inside the tree. Tools such as the texture-scan fuzzer need to build their own asset folders, and callers need to tell a linked folder apart from a real one.

Right now the header declares removal, chdir and directory checks, but nothing that creates a folder. A dos_find entry carries only the name, the size and is_directory, so a link that points at a folder inside the tree looks exactly like a real folder. I'm adding a single-level dos_mkdir that returns 1 whenever the folder exists afterwards. If the name already exists as a file, or the parent is missing, it returns 0. Keeping it single-level, rather than making the whole path, keeps the behaviour easy to predict. Callers such as the fuzzer just create each level in order.

The implementation goes through dos_resolve, so a path like ..\..\x is refused. It stats first so an existing folder counts as success. For links, each entry in the scan gets an lstat next to the existing stat, and the result is carried through dos_fill. Tests should check: case-insensitive reuse of an existing folder, a missing parent, a file in the way, no folder created outside the tree, an inside link marked as both a link and a directory, and an escaping link never listed.